The chart builds its aspect lines by scanning the text of the aspect grid's cells for aspect abbreviations, and it takes the planet longitudes from a separate table the caller passes in. So the chart depends on how the grid happens to be worded and laid out, and two sources can drift apart. The chart should come straight from the computed aspect result: the bodies, aspects, closeness and positions the search found. The GUI chart tests must keep checking the same things (glyph angles, line colours, glyph placement, the no-room warning) against that single source.

Today `MakeChartData` takes the workspace's astro module, the `GridModel`, a longitude table and the mode. `ChartLines` walks the grid cells. It decides from row and column whether a cell is an aspect cell, works out the two body numbers from its position, and looks for each aspect's `Abbrev` in the cell text. A bold cell gives a thicker line. The result is lines carrying `int16_t` body numbers, and that logic depends on the grid's layout and wording. The other side of the change moves `ChartLines` onto `core::AspectResult::aspects`, with `body1`, `body2`, `aspect` and `close`. `MakeChartData` fills `data.longitudes` from `result.positions[set][body].longitude` and drops the grid and longitude parameters. `ChartLine` now holds `core::Body` values, and the chart's longitude entries are read through `.value()`.

This test file has to follow. `Data()` passes `m_program.main.result` instead of the grid and `main.longitudes`. In the glyph-angle check, the expected longitude is read with `.value()`. In the line-colour check, `End(result, …)` still takes a number, so `line.to` and `line.from` go through `core::IndexOf`.

The two placement tests used to write `main.longitudes` directly, looping p from 1 to 9. They now write `main.result.positions[set][p].longitude`, looping over `core::kBodies`. The spread test sets set 0 to `1.0 + spread * IndexOf(p)` for spreads 0.0 and 0.03, which keeps the old values. The no-room test sets both set 0 and set 1 to 1.0 for all nine bodies. That gives eighteen glyphs at one longitude and must still end in `ChartDrawn::NoRoom`. Editing the result rather than a parallel table matters here, because `Data()` now reads only the result. Anything else would leave the chart drawing the computed positions.

What the tests should keep pinning down is unchanged. Each planet glyph sits at its longitude within 0.01 radians. At least ten lines appear, and they are drawn in their aspect colour between the right glyph ends. Clustered glyphs are all placed or the warning is raised. I should probably check that the `close` flag gives the same thickness the bold cells did. I should also check whether other callers of `MakeChartData` still pass a grid and need the same update.